The PAX60 output cell edit dialog works out the DCC accessory address in its window title with its own copy of the formula: board base address plus cell number minus one. It should show the same address the rest of the program uses for that cell. If the mapping ever changes, the title must not drift from it.

The TPAX60OutputCellEditForm constructor builds its title as "Edit Cell %1: (DCC Accessory Address = %2)". The second argument is computed inline from FCopy.BoardBaseAddress + FCopy.Number - 1. That puts knowledge of how a cell maps to an accessory address inside a dialog, and any other code doing the same sum can quietly disagree with it. I want the cell to answer the question itself, so the title calls FCopy.DccAddress(). The form already works on a copy of TPAX60Cell, so asking that copy for its address fits better than adding a helper local to the form.

DccAddress() has to exist on TPAX60Cell and return exactly the old sum, so the title does not change. That includes cell number 1, which maps to the base address. I should also check whether other places compute the same expression and move them onto the method. Separately, I am dropping QGridLayout and QGroupBox includes elsewhere that are probably no longer used. A test should check, for a few base and number pairs, that DccAddress() equals base + number − 1 and that the title shows that value.